A statistics run over a long range of draws takes far longer than its own work needs. The run hands the event loop a turn after every single draw, and over thousands of draws those turns cost more than the run. Holding back only the bar's repaints has not fixed this. The run should give the events a turn only every few milliseconds. That is still often enough for the bar to show progress and for a click on "Interrompi" to stop the run before its next draw. Tests that act between two given draws must still be able to get a turn after every draw.

Today `Pilota::cedi` calls `QCoreApplication::processEvents()` after every draw. To keep that affordable, the constructor turns off updates on the progress bar, and `cedi` turns them back on only once `IntervalloRidisegnoMs` (40) has passed. This repaints the bar a few dozen times a second. It needs a destructor to restore updates and a special case in `setPrgbarVisible`, because a hidden widget with updates off leaves its last picture on the screen. The full event-loop pass per draw still happens every time. Only the painting is rationed, and the pass itself is the cost over a long range.

I will ration the turn itself instead. A `QElapsedTimer` started when `Pilota` is constructed lets `cedi` return at once until the interval has passed since the last turn. When it has, `cedi` processes events and restarts the timer. The interval lives in a file-level variable with a static setter and getter on `frmStatistica`, and the default is `IntervalloCessioniMs` = 10. With this in place, the updates-disabled trick and its hide workaround can go, so the bar is an ordinary widget again. One edge case is that the first turn comes only after one interval has passed since the run began.

Tests that click "Interrompi" at a known draw rely on a turn after every draw. Setting the interval to 0 gives exactly that, because `elapsed() < 0` never holds. The fixture sets 0 in `SetUp` and restores the default in `TearDown`. The keyboard test that stops a run needs the same treatment under a scope guard, so the default comes back even if an assertion fails.

A new test should set 2 ms and run draws 1 to 15000 twice: once to completion and once with a stop. An idle timer records the bar's value at each turn. The test asserts that at least one turn happens, and that there are no more turns than the elapsed milliseconds divided by 2, plus 1. It also checks that the bar strictly increases between turns. When the stop is clicked at the second turn, `Interrompi()` holds, the bar stays at that turn's value, and Stat.txt is empty. When the run completes, the bar reaches 15000 and Stat.txt contains "Previsioni Giocabili: 10".